Writing output to a path whose folders don't exist yet fails with a "cannot create" error today, so users have to make the directories themselves first. Writing a file should create any missing parent folders on the way, so output can go straight into a new directory tree.

Right now WriteDiskFile builds a temporary name by appending ".part" to path and opens it with fopen in "wb" mode. If the parent directory is missing, fopen fails and the function reports "cannot create" with strerror. After the write it closes the file, and on failure it removes the temporary using an error_code. Nothing ever creates folders, so any output to a new subdirectory fails.

The fix is to take the parent_path of path and call std::filesystem::create_directories on it before the fopen. It should only run when the parent is non-empty, because a bare filename has no parent and should be skipped. I'll move the existing error_code declaration earlier so both calls share it. I don't check its result: if creation fails, fopen fails next and the existing "cannot create" message still appears with a meaningful errno. The temporary sits beside path, so making the parent also makes the folder for the temporary. The header comment needs to say that missing folders are created. Tests should cover writing into a nested path that doesn't exist yet, writing a plain filename in the current directory, and a parent that can't be created still producing the "cannot create" error.